Several test files each carry their own copy of the gtest printers that make QString (and, in this chooser test, QStringList) show up as readable text in failure messages. The copies already differ in where they are declared. I want one shared definition that every Qt-using test includes, so failures print the same way everywhere.

In this chooser test, PrintTo for QString and QStringList is defined inline at global scope. The QString version wraps the text in double quotes, and the list version joins the items with " | " inside braces. Other test files define only the QString printer, and they wrap it in QT_BEGIN_NAMESPACE/QT_END_NAMESPACE, which is the form gtest's argument-dependent lookup would still find if Qt were built inside a namespace. So the copies are both duplicated and inconsistent, and the global one here would probably stop being found under a namespaced Qt. I'll move the printers into a shared header under the tests' support directory and include it from each test, rather than patch every copy by hand.

The header needs both overloads, in the Qt namespace, as inline functions so that several test sources can include it. I'd keep the quoting and the " | " separator as they are, so that existing failure output reads the same, including "{}" for an empty list. The same cleanup probably fits the duplicated combo-box Items helper in the other tests. A check worth keeping is that a failing QString or QStringList comparison prints quoted text rather than bytes.